DBExist and TableExist give false positives. They pass the name to ListDBs and ListTables as a pattern, so "_" and "%" act as wildcards, and a table named adm_w1 makes TableExist("adm_w_") return true. These checks should report only an exact match on the name.

Right now DBExist and TableExist lowercase the name, reject it if empty, and report true when ListDBs or ListTables returns anything for it. Those list functions take a LIKE-style pattern, where "_" matches any single character and "%" matches any run of characters. Underscores are common in our names, so a check for a missing name can match one that exists, for example "brovan_ma_" against a real database. I'll keep reusing the list functions and escape the name before passing it. I'll add a small local helper that puts a backslash before "_", "%", and the backslash itself, so the pattern can only match its own text. The wildcard behaviour of ListDBs and ListTables stays as it is for callers that want it.

Escaping the backslash is needed too, or a name containing one would be read as escaping the character after it. This assumes backslash is the server's LIKE escape character, which I still want to confirm with whatever ListDBs builds. The test should check that TableExist("adm_w_") and DBExist("brovan_ma_") are false while the plain existing names still return true.